The same lower-bound binary search is hand-written in several places, IndexSet::LowerBound among them. Each copy is another place an off-by-one can hide. The task is to replace these copies with the standard library's lower-bound search, keeping their results exactly the same.

IndexSet::LowerBound runs a hand-written binary search over _sorted. It keeps lo and hi, starting at 0 and the count, moves lo past mid whenever _sorted[mid] < index, and returns lo. That is the index of the first element that is not less than index, which is exactly what std::lower_bound defines. MeshEdgeSelection::LowerBound holds the same loop, and BaseSelect::IsSelected holds one that compares each range's last against index. I'm replacing all of them with std::lower_bound, giving BaseSelect::IsSelected a comparator on last, and turning the returned iterator back into an Int by subtracting begin() where an index is returned. This assumes the container's begin() and end() return pointers or random-access iterators, which the other call sites treat as pointers. In this file that means including <algorithm>.

The edge cases need to behave the same as before. An empty set should return 0, an index above every element should return the count, and with duplicates the search should land on the first match. Since this is a single sorted array of UInt32 compared with <, the defaults of std::lower_bound give the same answers. A test should check LowerBound on an empty set, on an exact match, on a value between two elements, and on values below the smallest and above the largest element.